Several source files in the update and launch code each keep their own private copies of small text and error helpers: string replacement, whitespace trimming, errno-to-text, and hand-written "check result, return its error" blocks. These copies can drift apart and make the code noisier than it needs to be. The update manifest and endpoint code should use the project's common base helpers instead, with no change in behaviour.

This file defines a local `replace_all` that edits the string in place: it walks through with `find` and moves past each replacement, so the inserted text is not searched again within that call. `fill_endpoint` calls it twice for each placeholder name, once for the percent-encoded `%7B%7B{}%7D%7D` form and once for the literal `{{name}}` form. I am switching to the shared `base::replace_all` from `base/text.hpp`, which returns a new string, so each call becomes `url = base::replace_all(...)`. I still need to confirm that the shared version also skips over replaced text and handles an empty value in the same way. Otherwise a value containing a placeholder, or an empty arch, could behave differently from before. In `parse_manifest`, the platform loop unwraps `read_entry` by hand. I am replacing that with `OLVEX_TRY`, which now appears to live in base, because the RFC 3339 parser is dropping its own local macro of that name.

The other files make the same move for `trim`, `os_error`, the probe flag, and the executable path. The whole change is about removing duplicates, not adding features. A test should fill an endpoint containing both placeholder forms and check the resulting URL. It should also cover a value that itself contains `{{arch}}`, to confirm it is expanded just as before. Finally, it should check that a non-object platform entry and a bad entry still give the same error messages.